Several behaviour objects cannot be created from layout or script data by their class name. These are extra-data setting, sound playback, array and select key/value-window logic, topmost logic and dragging logic. Their implementations exist, but the render registry does not know about them, so descriptions that reference them are rejected or silently skipped. Any UI that uses them loses that behaviour. The registry should create each of these objects by class name, the same way it already creates animate, timer, move and Lua logic objects.

RegisterRenderClasses fills the render registry with pairs of each class's kClassName and its static Create function. Objects such as CRenderObject_Animate, CRenderObject_TimerLogic, CRenderObject_MoveLogic and the Frame variants are listed there, so they can be built by name. The behaviour classes in render/behaviour are not listed, except MoveLogic. A lookup for any of their names therefore finds nothing. The classes themselves are fine. They were simply never registered.

I'll follow the existing pattern and add one entry per class, plus the matching headers next to the MoveLogic include. That means includes for ArrayKVQWindowLogic, DraggingLogic, ExtraDataSet, SelectKVQWindowLogic, Sound and TopmostLogic. I'm not adding a separate registration step or letting each class register itself, because the table is already the single source of truth and keeping everything there makes it easy to audit. I'll put each new entry beside related ones: data and sound objects after MiniLogic, window logics before TimerLogic, topmost after ProgressControl, and dragging after MoveLogic. As far as I can tell, order in the table is only cosmetic, but I should check that registration is not order-sensitive. I also need to confirm that each class actually declares kClassName and a static Create with the expected signature. Two edge cases matter. A kClassName string that duplicates an existing entry would either overwrite it or be rejected, depending on how the registry handles insertion. Each new header must also compile cleanly alongside the others.

A test should call RegisterRenderClasses and then ask the registry to create each of the six class names. It should check that each returns a non-null object of the right type. It should also check that previously registered names such as MoveLogic and TimerLogic still resolve.